The Maps folder watcher only says "something changed". Every time another program adds, rewrites, renames or removes a definition, the whole folder is read again. With thousands of definitions that costs a lot. Definitions rewritten in place are also missed once the file count grows past the point where only the folder itself is watched. When the Maps folder is deleted, renamed away, unmounted or made unreadable, nothing useful happens, and the watching does not pick up again when the folder returns. I want each change to touch only the entry it affects, with bursts still applied in one go. When the folder goes, the library should show as empty with the reason, and it should come back whole once the folder returns.

Right now LibraryWatcher wraps a QFileSystemWatcher that watches the folder plus one watch per "inf" file, and it drops back to the folder alone past some thousands of files. Its only output is Changed, emitted once changes pause, or at the latest a second after the first of them. The caller then re-reads everything. Because it watches per file, rewrites in place in large folders are lost, and it knows nothing about which file changed.

I want the watcher to own the work instead of just signalling. It takes a MapLibrary reference and holds one folder-level watch (Platform::FolderWatch) that reports native file names. A small notifier waits on the watch's handle in the event loop, so the class stays QtCore-only. Names collect in pending_, and a folder-level event sets folderChanged_. The existing settle/since_ logic keeps the one-second cap. Apply then updates each pending entry in the library, or re-reads the library when the folder itself went. If the watch fails, the library is read again so that it comes back empty with an error. The lookFor_ timer then checks every quarter second for the folder, and once it is back the watcher re-watches it and reads it whole. Watch() now follows the library's last-loaded folder rather than taking a path. Applied replaces Changed, and Watching() exposes whether a watch is live. I'm also adding a Library namespace and a destructor to release the notifier.

Callers change with it. frmMain's connections use Library::LibraryWatcher::Applied, and its tree has to follow the library's order. Tests should cover add, rewrite in place, rename and remove, each changing its entry without a Reset of the library. They should check that a burst of 300 files is one batch with the tree in library order. They should also cover the folder being deleted and remade, renamed away and back, or chmodded to 0 (skipped as root). Each time the library empties with an error, then returns with the watch active and is followed file by file again.